When the backup daemon is told to stop (SIGTERM, or the user logging out) while a scheduled job is finishing and merging its rows into the index, the stop is not acted on until the merge is done. Merges are paced with pauses, so that can take a long time, and the session may end first. The daemon should hear the stop at once and end the merge early. The job should stay In progress so it runs again, and must not be marked completed. Its rows should stay in their journals, and the next daemon start should bring them into the index.

At a job's end, ScheduledBackup's mergeRefusal runs the end merge on the calling thread. It yields to other programs' merges, then calls stopAndWaitUntilWritten(false) and waitForWriters, and only then reads mergeOutcome. That thread is the daemon's event loop. The stop signal's notifier reaches BackupDaemon::stop through that same loop, so a queued stop waits behind the whole merge. With mergeStatementsPerPause set low and mergePause set high, the merge can pause for hours, and the daemon is deaf the whole time.

I want to move the waiting off the event loop. The new awaitEndMerge yields, calls stopDBOperation, and then waits for the writes and the merge on its own thread. When the run ends, the event loop is still free. A stop that arrives meanwhile can abandon the merge, and the ScheduledBackup destructor abandons any end merge still running before it touches mIndex. I could make the synchronous wait poll the event loop instead. But a nested loop would re-enter tick and stop inside a half-finished end, which is harder to reason about than a worker thread. The end's outcome, completed or refused, then has to be reported back when the thread finishes. This path still needs a look, to confirm the status is only written as Completed once the merge has truly finished.

Edge cases. An abandoned merge must release the journal merge lock, or the next start, or another program, would find the index held. The journals the run wrote must stay on the drive, not be deleted or half-consumed, because they are the only record of those rows. The schedule item must stay InProgress, since the existing startup path probably reruns such items. The next daemon, started with normal timings, must finish the job and merge everything.

The test builds a daemon with a one-statement, one-hour pacing and waits for the merge lock to appear. It then queues stop the way the signal notifier would, and expects stopped to arrive well within the timeout. After the stop it checks four things: the item is still InProgress, the lock is gone, .qlt journals remain, and the index holds fewer files than the tree. A fresh daemon then completes the item and indexes every tree file.